The web build's GL layer keeps its matrix stacks in private, process-lifetime globals, so nothing outside the matrix code can reset them or see how they stand. Tests that compare the layer against Mesa have to pop forty times and load identities just to get a clean start, and they still rely on the stacks being in a known mode. Overflowing or underflowing a stack is silently ignored, whereas GL reports it. I want the layer's state resettable in one step and stack overflow and underflow reported, with GL's behaviour otherwise unchanged.

Right now the matrix code owns three file-local Stack objects (modelView, projection, texture) and a pointer, current, that says which one calls land on. Push and pop on a full or empty stack simply return. Rotation gets its sine and cosine from a local helper that calls emscripten_math_sin and emscripten_math_cos in the browser and std::sin and std::cos elsewhere. All of this is hidden in an anonymous namespace, so a test fixture cannot put the layer back to its starting state. The fixture works around that by replaying a sequence of mode switches, forty pops and identities through both Mesa and the layer. That depends on forty being at least the depth and on the order of the steps.

The cause is that the layer's state is scattered and private. The fix is to move it into one shared state record, webLayer, declared in layer_state.h. It holds the three MatrixStacks, the matrix mode, and probably whatever else the immediate-mode side needs. A resetWebLayer there can restore it all at once. The Matrix type, identityMatrix and matrixStackDepth move there too, so the test can compare against identityMatrix.m and stop keeping its own copy of the identity.

I store the mode as a GLenum, matrixMode, and not as a pointer to a stack. A pointer into the record would have to be fixed up on every reset or copy, while an enum resets like any other field. currentStack() then maps the mode through stackNamed. That function must now handle GL_TEXTURE, because the old stackNamed sent everything except GL_PROJECTION to the model-view stack, and matrix mode now goes through it. As a side effect, exemploWebTopMatrix(GL_TEXTURE) now returns the texture stack's top instead of the model-view's. Anything unknown still falls to the model-view stack. exemploWebMatrixMode still ignores values that name no stack, so matrixMode can only hold one of the three valid values.

For errors, push on a full stack and pop at the bottom still leave the stack untouched, but they now call recordLayerError with LayerError::stackOverflow or stackUnderflow, the way GL sets GL_STACK_OVERFLOW and GL_STACK_UNDERFLOW. The depth test stays as it was: a push is refused when top + 1 >= matrixStackDepth. The sine and cosine go behind layerSine and layerCosine in layer_platform.h, so the emscripten-versus-libc choice lives in one place rather than in each file that needs trigonometry. Each is computed in double and rounded to float at the call site, as before.

Other files need work too. The header that maps gl* names now includes immediate_mode.h instead of declaring those functions itself. The fixture's SetUp shrinks to resetWebLayer(), and its end-of-test check uses the shared identityMatrix. exemploWebClipPosition reads webLayer.modelView and webLayer.projection directly, not through currentStack(), so the result does not depend on the current mode. That is what GL does.

Tests should pin down a few things. After resetWebLayer, the mode is GL_MODELVIEW and every stack holds a single identity, whatever ran before. A push at full depth and a pop at depth one leave the top unchanged and record the matching error. GL_TEXTURE mode leaves the model-view and projection stacks alone. Rotation, translation, scaling and ortho still match Mesa's matrices exactly.